The process-start test that expects a child started without the detached flag to report a shared terminal fails wherever the test process has no console or terminal of its own, such as CI or a service. That check should run only where a console exists. The hidden and detached checks should keep running everywhere, and the test should also confirm that a plain start leaves the child's standard streams open.

Right now HiddenAndDetachedStarts ends by running the helper's "session" mode with flags 0 and expecting "k=shared". That only holds when this test process has a terminal or console to hand down. Without one, the helper probably reports something else, and the whole test fails, hiding the SP_NOWINDOW and SP_DETACHED checks that don't depend on a console at all. I could wrap just that assertion in a condition, but a silent pass says nothing. Instead I'll move it into its own test, WithoutDetachingTheTerminalIsShared, which calls GTEST_SKIP with a reason when testlib::hasConsole() is false. I still need to confirm that helper exists in testlib, or add it. The new test needs its own tempDir and the same quoted out path.

While I'm in the hidden case, I'll pair the "k=null" check with a run of "stdio" using flags 0 and expect "k=open". That pins down the contrast that only SP_NOWINDOW closes the streams. I expect an ordinary start to leave the streams open even without a console, since the handles are probably inherited. That assumption should be checked on both platforms.